Some callers lay the map viewport out themselves, so they need to change the bezel frame setting without triggering a viewport recompute. They also need to find out which airport-list entry is currently selected. Today neither is exposed by the header, which forces workarounds.

Right now SetShowFrameOn and SetShowFrameOff each set Settings.ShowFrame and then call SetViewportRect(0, ...) straight away. A caller that computes its own viewport layout therefore gets the rect recomputed underneath it, or has to write Settings.ShowFrame directly. I want to expose the flag write alone. Both existing setters will route through it, so the value is normalised to 0 or 1 in one place and their behaviour stays as before. I prefer a separate entry point over adding a "skip viewport" parameter to the on/off pair, because that would change every existing call site.

The header also gains GetSelectedNearestEntry, placed beside the nearest-list functions, which returns -1 when nothing is marked selected. Its definition still needs writing, and I need to check how the selection is stored. Tests should pin down three things. SetShowFrameFlag with any nonzero value stores 1. It leaves the viewport untouched. GetSelectedNearestEntry returns -1 on an empty selection.